The command-line tool cannot use the scatter node's density map. A mesh with painted vertex colours can't steer where points land, so users can't ask for "2,000 points where the red channel says". It should be possible to name a vertex-colour channel: luminance, red, green, blue or alpha. Anything else should be refused. Without a mesh file it should fail with a clear usage error, because the built-in surface has no colours. The help should list the option and give an example.

Today the parser has no option for the node's densityMap or densityChannel. The tool also runs its own radius search for --count. settingsFor seeds that search with radiusForCount(area, count), a local estimate built on a points-per-radius-squared constant. The node now does that search itself through pointCount, so the tool's search and its local estimate go away. settingsFor leaves the radius alone when a count is given, and targetCount is passed to the node. radiusForCount still backs defaultRadius, but it now comes from the node's scatter/pointCount.h. This test file has to include that header, since ScatterSettings no longer declares the function.

For density I want the option to land in controls.density, an optional string. CLI11's IsMember check should limit it to the five channel names. A mesh with no colours would silently give nothing useful, so I throw UsageError in takeGiven when density is set and meshPath is empty. That check sits in the tool, not the node, because only the tool knows whether a built-in surface is in use.

The old count test asserted that the start radius came from radiusForCount and that it was floored at the minimum. Both no longer hold, so I rewrite it. It should check that targetCount is still 5000 and that the default radius, with no count, is radiusForCount(area, 30000). It should check that "--density alpha" with a mesh is stored, that density is unset by default, and that "pink" throws UsageError. It should also check the exact message when no mesh file is given. The help test should look for --density as well.